Sending mail works only over a plain connection with no sign-in, so servers that require STARTTLS, TLS from the first byte, or a password cannot be used. When a secured send fails, the user needs to see why, including the certificate fingerprint if the server's certificate is not trusted.

Today SendMailError ends at HostUnreachable (19), and SendMailInfo ends at smResolvingAddress (15). Nothing in either enum can describe a failed handshake, an untrusted certificate, a server that offers no STARTTLS, or a refused or missing sign-in. The session work on TLS and the sign-in needs codes it can hand to Fail, and the report code needs a Status to record. So in this header I add six errors numbered 20 to 25 after the existing ones, so stored numbers keep their meaning. I also add five SendMailInfo values, 16 to 20, that are never fired as events. They exist only because the log reads Status by number, and each cause should get its own number instead of falling back to the configured one.

SignInNeedsTls has no Status of its own. RecordedStatus probably maps it to the same value as SignInNotConfigured, because both are configuration problems. The comments record what text follows three of the errors: the system's reason for TlsFailed, and the SHA-256 fingerprint for CertificateNotTrusted. This matters because MailResultLines splits that text on the fingerprint part. Tests should pin each error to its recorded Status, and check that the fingerprint gets split onto its own lines.